The catalogue browser dialog still looks like a debugging aid. Its title reads "DataBase-Debug", and the RA column header says "Asd". The last column is always labelled "Size", even when it holds a star's R magnitude or a minor planet's motion. The warning for missing field coordinates is a bilingual message full of misspellings. I want a proper window title and clear headers with units. The last column's heading should name what the current listing actually puts there. The missing-field warning should be one clear English sentence. Users should be able to read the table without guessing what a number means.

Right now the Frmdatabase constructor sets the title to "DataBase-Debug". It also fixes all five header labels once: an empty icon column, "Name", "Asd", "Dec" and "Size". The "Asd" and "Dec" labels aren't translated. The same listing view is reused for the deep-sky, star and minor-planet sources, and each load goes through setListing. So the fixed "Size" heading is wrong for two of the three sources. The star rows and the minor-planet rows (for example "35- &  9-") carry other data in column 4.

I'll make column 4's header depend on the listing rather than on the dialog. setListing already runs on every load, so it is the one place that sees every listing, and I'll set the heading there. The icon stored on the listing tells me the source. kStarIcon gets "Mag R", kMinorPlanetIcon gets "Motion (\"/h)", and anything else (deep sky) gets "Size (')". The constructor leaves that heading empty, because nothing is listed yet and no label is true before a load. The RA and Dec headers become translatable and carry their unit in degrees. The title becomes "Catalogue browser".

In Btn2_Click, the guard for a missing field or a zero corrector stays the same. Only its text changes, to one translatable sentence asking the user to type the field centre and both correctors in the main window first. One edge case matters: when the guard fires, setListing is never called, so the header stays empty and the list stays empty. That is fine.

The dialog test should pin the new title and check column 4's heading after each of the three buttons, so each branch of the choice is covered. For the failing case, matching on message text would break on every rewording. It is better to assert that exactly one box is shown, that its kind is Information, and that the list stays empty. The test that checked "Size" right after construction has to go, since that heading no longer exists before a load.